There is no way today to put a mixer in a different place in the mixer chain, that is, to build it on another mixer or make it the first one. Users need to reorder mixers, and the chain has to keep matching the registry order that the project text saves.

Today each mixer's base is set on its own with SetBaseMixer. The graph's Mixers registry order is what project text keeps, so the two can drift apart. Moving a single mixer needs two things together: the mixer moves in the registry, and every mixer whose predecessor changes gets rebuilt on that predecessor. I put that on QVNodeGraph as one call, MoveMixer(mixer, base). A null base means the mixer becomes the first. A base of another graph, or the mixer itself, throws std::invalid_argument before anything is touched. A mixer of another graph throws the same way.

Relinking in a single pass could be refused, since a half-built chain may look cyclic. So I first clear every base that has to change, then set each mixer on the one before it. That way every intermediate state is part of the new chain. The name index also has to be rebuilt afterwards, because shared names resolve in registry order. Tests should cover moving to the front, moving to the end, a no-op move, the two throws leaving order and bases unchanged, and FindMixer-style lookups after a move.